Some libraries file main materials under CJLX codes 14 or 15, machines under 24/25, and instruments under 34/35, not only 13, 23 and 33. These lines currently drop out of chapter sums and aggregation. Treat every code in each family the same: main materials should merge with their 13-coded counterparts, and chapter totals should include them.

In sumChapterLines the chapter and volume totals sum only item lines whose CJLX equals the item kind exactly. A machine line coded 24 or 25, or an instrument line coded 34 or 35, is never counted, and its chapter shows too little. The main-material analysis probably has the same exact-match habit on 13. I widen the match to a range, CJLX BETWEEN ?3 AND ?3+2. That covers the whole family in one bound parameter and avoids listing each variant code in every query. The other places that test for 13, 23 or 33, such as sortByChapter and AnalyseMainMaterials, still need a look for the same fix.

For main materials, I change the existing test to insert the two 光缆 lines, one with CJLX 13 and one with 14, under the same name, spec and unit. The expected result stays a single merged line, so the test shows that 14 is treated like 13. For machines and instruments, a data-driven test moves one line to each variant code, sorts, and checks four things: the line lands under its owner's FLID, every chapter total equals the ranged sum, the line's own chapter total is above zero, and cancelChapterSort restores it.